The end-to-end test of the PID safe write checks too much. It parses the confirmation dialog's detail text to find which rows are marked as changed. It asserts the exact file-name suffix of the backup. It compares every field of the backed-up loop. Those details belong to the write check's and backup's own unit tests. Here they only make the slow suite brittle against wording and layout changes. I want this test to keep what only a full run can show: the confirmation appears, the backup is taken from the controller's values before the send, and the read-back verdict holds.

Right now, after the first write, the test splits `dialogs.details[0]` on newlines. It filters lines starting with "* " using a `QRegularExpression` and takes each row's label up to a double space. It then expects that list to equal `kChanged` when the loop was read before the click, and to be empty otherwise. That ties the test to the detail format: the marker, the two-space separator, the row labels. It duplicates what the write check's unit test should already pin down. The backup block also has two extra checks. It asserts the path ends in "_PID_1_loop_1.PID". It compares all twelve numeric fields plus name and auto mode against literals.

I'll keep the parts only an end-to-end run proves. The dialog count stays, one when read before and two otherwise. So does whether the detail starts with `SafeWriteText::NotRead()`. The marked-row parsing goes, along with the regex include. I'll note in the comment that what the confirmation marks is the write check's unit test. The backup check becomes a single log check. It looks for `BackupSaved` with the actual backup file's path, so the naming scheme is no longer asserted here.

For the backed-up loop, a few fields are enough to prove it holds the controller's values from before the send and not what was sent. I'll keep name, setpoint, K, manual value and Tm. Several of those are fields the known state differs in, so a backup taken after the write would fail. `AutoMode` drops out of this check.

`kChanged` probably still serves the cases' `differing` lists, so it stays. Its comment changes to say what it is, the fields where KnownState differs from what is sent, rather than what the confirmation marks. The not-read branch keeps its empty-backups and `BackupFailed(NotRead())` checks.

The same pruning applies in other suites. The step test stops driving the SIMC "Use these settings" path, which is the window test's job. I'll also drop the `AnalogFewestHeld` helper. The Pty-or-TCP "device sees the link" condition is repeated in the connect helper and the faults test, so I'll fold it into one `DeviceSeesLink()` on the fixture. Before dropping `AnalogFewestHeld`, I need to check that nothing still calls it.